When a room number pasted into the new-room box is not found, the refusal message quotes the pasted text exactly as it came from the clipboard. If the paste carries control characters such as ESC or BEL, they are drawn raw in the message. If it carries direction marks such as a right-to-left override, the rest of the sentence reads backwards. The quoted room should show only its visible characters. The box itself should still hold the paste unchanged.

Today the refused-room message is built by splicing the typed or pasted text straight into "Room … was not found. Please provide a new room." An earlier test already limits the quote to as much as the message shows. Nothing removes characters that are invisible but still act on the display, though. C0 controls like ESC and BEL come through, C1 ones like U+0085 do too, and so do the bidi controls: overrides and embeddings (U+202E), isolates (U+2067…U+2069) and marks (U+200F). Any of these can garble the message or flip its reading order.

I want the text cleaned where it is quoted, not where it is entered. The box should keep the paste exactly, because what the user typed is their input. Only the message needs to be readable. Cleaning at the point of quoting also leaves the room lookup working on the raw text as before. Filtering by Unicode category is probably the right approach: drop control (Cc) and format (Cf) characters rather than keep a hand-made list. That catches U+0085 and every bidi control together. Ordinary brackets and digits stay, so "3N-\x1b[9\a99" becomes "3N-[999", not something more aggressively scrubbed. I still need to check how the cleaning fits with the existing rule that limits the quote length.

The test pastes each case through the clipboard with Ctrl+V. It checks that the box holds the paste unchanged, rejects the room search dialog, clicks transfer, and compares the exact message text. It ends by checking that no RoomTransfer was sent.